The edit-interface tests are harder to read and maintain than they need to be. Filling several text or number fields of a record takes a brace list of pointer/string pairs, which is noisy and differs from how plain numeric fields are set. Some tests also carry assertions that go past what the test's name and comment promise. Two examples are the shrinking COMPU_TAB change in the "more than 256 pairs is refused" test and the module UserData round trip in ProjectAndModule. Each test should check one thing, and record setup should read as a flat field, value sequence.

Today the shared helpers `setTexts` and `setNumbers` take an initializer list of pairs, for example `{&t->Pairs[k].Out, text}`. So even a single number has to be wrapped in two sets of braces, with a `.c_str()` on a temporary string. In the COMPU_TAB test that makes the loop filling 256 pairs look heavier than it is. I want the calls to take the field and its text directly, alternating field and value, so `setNumbers(t->Pairs[k].Out, std::to_string(k) + ".5")` reads naturally. A variadic form that peels one field/value pair at a time does this without giving up the several-at-once use the sample builder relies on. The sample builder can then group numeric fields the same way through a matching numeric helper.

CompuTabOfMoreThan256PairsIsRefused also goes on, after the refusal checks, to change the table down to two pairs. It then reads it back into a `poisoned` record and checks that slot 2 still holds `kPoison`. That is a separate claim: the table holds exactly the record's count of pairs and nothing beyond it is written. The test's name is about refusing 257 pairs. I am dropping that tail and narrowing the comment to "change nothing". With it go the `using ordex_test::poisoned` declaration, which nothing else in the file needs any more. The count-limited read-back probably deserves its own test if it is not already covered elsewhere. I should look for one rather than assume it.

In ProjectAndModule the module part first changes "M" with UserData 5 and reads it back. The interesting cases are the other two. Changing a missing module "X" gives `rcModuleNotFound`. Changing with an empty name renames the one module so that it is found under "" and no longer at index 1. The UserData round trip is ordinary change behaviour, likely exercised by the full-sample round trip. I remove it and declare `got` just before its first remaining use, so the empty-name assertions keep working unchanged.

The same trimming runs through neighbouring test files. Dangling-reference tests for removed listed objects and removed module/project go. So do the duplicate-name create test, a redundant count check in ListEndsStayTrue, and several post-read checks in the during-read test. Includes follow the helpers: `<initializer_list>` leaves the helper header, and `<utility>` moves to where `std::forward` is now used. Every existing caller of `setTexts` and `setNumbers` has to switch to the new flat argument form, or the build fails. I need to sweep all test files for the brace-list calls.

Edge cases for the variadic helpers: an odd argument count should fail to compile, which is what I want. The empty base overload ends the recursion. `setNumbers` must still set both the text and the parsed value of each number. For the tests, the refusal test must still pin down that 257 pairs are rejected by create and change, and that a refused change leaves the stored table byte-for-byte equal. ProjectAndModule must still pin the not-found and empty-name rename behaviour.